Creating a bitmap that starts out filled with a value other than zero, such as a white page, takes two passes today. The bitmap is first allocated with every byte at zero, and then each scan line is overwritten. Callers like the PDF renderer want a bitmap that starts out filled with a chosen byte, padding included, in a single pass.

The TBitmap constructor today computes the stride, assigns zero to fBits for stride times height bytes, and installs the default palette. The PDF renderer wants a white page, so it builds a pf32bit bitmap and then memsets every scan line to 0xFF. That writes the buffer twice, though a pf32bit row has no padding, so every byte gets 0xFF. To fix this I am adding a constructor overload that takes a fill byte and passes it straight to the fBits assign call. The existing three-argument constructor delegates to it with 0. That keeps the validation, stride and palette logic in one place instead of copying it. I prefer this to a separate Fill method, because a Fill method would still zero the buffer first.

The test should pin down the points that are easy to get wrong. With a 5-pixel-wide pf24bit bitmap the stride is 16, so 15 data bytes plus 1 padding byte, and every byte, padding included, must read 0xFF. GetPixel must return 0xFFFFFF. An indexed pf8bit bitmap filled with 7 must still get the 256-entry default palette, and its pixel must read 0x070707.